When a drawing is read from DXF, two kinds of information about blocks are lost. A block that is an external reference comes back as an ordinary block: the flags on its BLOCK entity that mark it as an external reference or an overlay, and the path of the drawing it refers to, are dropped. Extended data on BLOCK_RECORD entries is also discarded, even though other records keep theirs. As a result, a DXF round trip silently turns external references into plain blocks and strips application data. Both should survive reading, the same way they survive writing.

Today `readBlockRecord` reads the whole BLOCK_RECORD run up to the end of the record. It looks only for the group 2 name, then hands the head (handle, extension dictionary) to the block via `takeDxfHead`. Any 1001 extended-data groups sit inside that run and are thrown away. `readBlocks` has the same gap on the BLOCK entity. It picks up the name (2) and the origin (10) and ignores both the 70 flags and the text group that holds the external drawing's path. The block therefore never learns that it is an external reference. This is now a bigger problem because `BlockTableRecord` is gaining external-reference flags and a path.

For the block record, I stop the run at the start of extended data. After `takeDxfHead` succeeds, I read the remainder with the shared extended-data step. That step comes out of `readDxfRecordBody`, so that block records also get application registration and 1005 handle translation, instead of a second, diverging copy. If `takeDxfHead` fails I return `FilerError` without reading further. If the record has no name, I still have to consume the rest of the record up to its end, because the shortened run no longer does that for me.

For BLOCK, the 70 flags carry more than external-reference bits, such as anonymous and has-attributes. Those other bits follow from the block's name and entities. Passing them through would also be wrong, because `setExternalReference` rejects anything outside the external flags with `InvalidInput`. So I mask with `kExternalFlags`. I keep the path only when some external bit remains, and otherwise pass an empty string so an ordinary block never picks up a stray path.

Tests should pin down a round trip of a block named PLAN marked as both an external reference and an overlay, with path "../plans/plan.dwg". After reading it back, `isExternalReference`, `isOverlay` and `externalPath` should all match. They should also check that extended data on a block record survives, with its 1005 handles remapped. Separately, setting a non-external bit through `setExternalReference` should be refused.